If the main window is closed while checked files are being moved to the trash, a message box listing the files that could not be moved can still pop up afterwards. Once the window is closing, that failure message should not be shown.

In PushButton5_Click, SendToRecycleBin runs under trap.Run with m_seams.pump. That pump is probably pumping events during the long operation, so the user can close the window partway through. RemoveCheckedItemsFromListview then runs. After that, the failures count decides whether a message box reports the files that could not be moved. Today only failures.Count() > 0 is checked, so a window that is already closing still gets a modal box parented to it.

The fix is to also require that m_seams.pump.Closing() is false before showing the failure text. I am not suppressing the box inside SendToRecycleBin, because failures still needs to be collected there. I am also not touching the list view cleanup, since it runs either way. Whether RemoveCheckedItemsFromListview can itself raise dialogs during closing still needs a look. A test should fake a pump that reports closing with a non-empty failure list and assert that the failure ShowMessage call at trap point 126 is never made. A second case with closing false should still show the box.